Report templates can show only the original ten results. The main window now collects further inputs: a second exposure class, slab geometry, links and a parameter set, and it computes the structural class, the cover to the links, the indicative strength class of Table E.1N and the parameter set used. None of these can reach a filled report. Template authors need markers for each of them, with a clear "-" when a value doesn't apply.

ReplaceTemplateMarkers builds a fixed array of ten marker/value pairs and does one linear pass per pair over the text, each pass working on the output of the one before. The new values already sit on the record as RazredKonstrukcije, CnomSpone, PromjerSpone, MinRazredBetona and Parametri. So I'll extend the array to fifteen entries and put the new markers after [DATUM]. Every marker ends with its closing bracket, so [RAZRED_KONSTRUKCIJE] cannot be matched by [RAZRED], and [CNOM_SPONE] cannot be matched by [CNOM]. The order stays safe.

The values need some care. The structural class reads "S" plus the number, or "-" when it is zero or less, which is what an older record with no structural class holds. The link cover and link diameter read "-" when PromjerSpone is not positive; otherwise they go through calc::Millimetres like the other lengths. The E.1N class and the set's name from calc::ParametersOf are text, so they go through RtfEscape, because a set name may contain braces or Windows-1250 letters. The header comment listing the markers has to change to match. A test should fill all the new markers twice: once with a slab, φ8 links and a custom set name holding braces, and once with default inputs. It should also check that a value-initialized record gives "-" for the structural class.